Every piece of text the exercise panel shows is fixed English: the panel's title, the button labels and their tooltips, the "No exercises open" message, the progress note, the wait note while a run is going, the Hint label and the title of the Start again box. The same is true of the other windows. Nothing in them can be shown in another language. All user-facing text in the panel, including the names read out by screen readers, should be able to appear translated. The wording in English must stay exactly as it is now.

Right now ExerciseDock builds all of its fixed visible text from QStringLiteral. That covers the dock title passed to QDockWidget, the accessible name of the contents, and the WrappedText and LabelledLines captions ("Question", "Teacher's hint", "Outcome"). It also covers the labels and tooltips given to Button, the placeholder messages in ShowAsked and ShowOutcome, the "Hint" label handed to teacher_hint, and the "Start again" title of the QMessageBox in AskStartAgain. A literal goes straight into the widget, so no language setting can ever reach these strings. The panel is hard-wired to English for that reason alone.

The obvious route in a Qt class would be QObject::tr. The lab page and the exercise sets code are being moved the same way, though, and the lab page is being made to run a shared constant, kLabHeldNotice, through Tr before ToQString. That suggests the project keeps its translations in one place that non-Qt code uses too. So I want one small helper from window/ui_text.h that looks up an English string and returns a QString. Each Qt literal in this file becomes a call to it, and English stays the key. With one lookup path, the dock, the lab page and the main window's menus all read from the same catalogue. It also means no .ts and lupdate machinery sits alongside whatever the text layer already does. I still need to check how Tr and the helper fall back when a string is missing. My expectation is that they return the key itself, which keeps English output unchanged.

Some details matter for the key to match. The ellipsis in "E&xport progress as CSV…" and the triangle in "File ▸ Open Exercises…" are written today as \u2026 and \u25b8 escapes. I write them as the characters themselves, so the key in the source reads the same as the entry a translator sees. That only works if the file is compiled as UTF-8, which I should confirm for the build. The & mnemonics stay inside the keys, because a translator has to be able to move the accelerator within the translated word. "Exercise" appears three times, as the dock title, the accessible name and the default heading, and one shared entry suits all three.

Some strings are not user-facing and keep QStringLiteral: the object name "exerciseDock", and in the other files the default file name and the "CSV (*.csv)" filter. Text that comes from the exercise set stays as it is: Heading(), each question, the teacher hint and the outcome lines go through ToQString only. That text is the author's, not the program's. In this file no string carries arguments. Elsewhere the "%1" style formatting becomes numbered braces filled by a separate call, because a translation may need the pieces in a different order.

Other windows need the same treatment. The lab page, the exercise sets' actions and error messages, and the main window's menus all need the include and the wrapped strings. The "Why the text is no answer" accessible caption and the Progress description need it just as much as the visible labels, because screen reader users depend on them.

A test should pin down two things. With the default language, the dock shows exactly the current strings, including the ellipsis and the mnemonic characters. Under a test catalogue, the title, the button texts, the tooltips and the accessible names come out translated. A check that every key used here exists in the catalogue would catch a typo, because such a key would otherwise fall back silently.